The calibration hint only appears when a sheet's gauge was calibrated more than 12 months before the sheet's date. A sheet where nobody entered any calibration is silently treated as fine, even though that is at least as doubtful. It should also get a warning, "Kein Kalibrierdatum angegeben.", wherever the overdue warning appears today: the sheet editor, the selection view's sheet list and work notes, and the command line's sheet list. As before, it should only be a hint and should never refuse anything.

Today IsCalibrationOverdue(sheet, device) returns a plain bool. The calibration is the device's Lastcalib text when a device with a non-empty text is chosen, otherwise the sheet's LastKalDate. The function is true only when both that date and aufgestellt_am can be read and the measurement lies more than 12 months later. So "no calibration given at all" gives false, the same as "calibrated in time". A bool cannot carry a third outcome. I replace it with a three-valued state: Ok, Overdue and Missing. CalibrationStateOf returns it, CCalibrationCheck::StateOf passes it on, and CalibrationWarning maps it to the warning text, or nullptr for Ok. That way callers pick the line without repeating the switch. A second bool function "IsCalibrationMissing" would make every caller evaluate the sheet twice and order the checks itself.

Missing means there is no device text and LastKalDate is 0. It does not depend on the measurement date, so a sheet with neither date is Missing rather than Ok. A device text that is not a date, such as "beim Hersteller", still counts as the user's answer and stays Ok, even when LastKalDate is 0. A sheet with a calibration but no aufgestellt_am is still never overdue.

The selection view must keep uncalibrated sheets apart from overdue ones. It needs a second list of sheets, sorted, and passed to WithCalibrationNote, which needs a look to take it. The tooltip should use the warning for that row, and the date cell stays red for both states. The sheet editor and the command line's sheet list probably call the old bool and need checking. The test table moves to expected states and adds cases for "no date and no sheet date" and for "an unreadable text with LastKalDate 0", both pinning down where the Missing line falls.